The TARVEX main window's toolbar buttons show text captions only, and the matching menu entries have no pictures. The toolbar looks crude next to other desktop tools, and it takes a lot of room. Each button (New, Open, Save, the three spectrum-data readers, Experiment, Target, Calculate, Calculate fast, Fit) should show a picture instead of text. The same picture should appear beside the menu entry it repeats. The pictures must stay sharp and correctly sized when the window moves to a screen with a different resolution. The tooltips and the enabled-state tracking must keep working as they do now.

Right now the TMainForm constructor builds the toolbar from a table of pairs: a menu caption path and a hint. For each entry it finds the menu QAction with Action(path) and adds a toolbar action whose text is the menu text with '&' and "..." removed. It then sets the tooltip and connects triggered and enabledChanged so the button mirrors the menu entry. Nothing carries an icon, so Qt can only draw text. SetPixelsPerInch forwards to TPMMainForm and the chart and knows nothing about picture sizes.

The table needs a third column. I'll replace the pair with a small struct holding Path, Hint and Picture. The picture is a short name such as "new" or "calculatefast", which maps to an SVG in the resource tree under :/tarvex/pictures/. SVG is the right format because one file renders at any resolution, and we need different sizes at 96, 144 and 192 DPI. The toolbar action is then created with QIcon(resource) plus the same stripped text. I'll set Qt::ToolButtonIconOnly so the text stays only as the accessible name. The tooltip and the two signal connections stay as they are.

Sizing follows the resolution. The window keeps a menu image size and a toolbar image size, defaulting to 16 and 24. Uscalefactor in foundation/windowkit/scalefactor.h gives the sizes for a given DPI. The expected mapping is 16/24 at 96, 24/32 at 144 and 32/48 at 192, and the test should check exactly those values. In SetPixelsPerInch I compute both sizes and apply the toolbar size with setIconSize, guarding against toolBar_ being null. The menu entries are harder: Qt chooses the menu icon size from the style, not from our DPI logic. So I rasterise each SVG at the menu size and set that pixmap-based QIcon on the menu action. That requires a record of which menu actions have pictures and from which resource, so the header gets a pictures_ vector of (QAction*, QString) pairs, filled while the toolbar is built. The sizes are exposed through MenuImageSize() and ToolbarImageSize() accessors.

Order matters. The constructor calls SetPixelsPerInch, and it may run before the toolbar exists; the toolBar_ guard handles that. The pictures_ list would also still be empty then. So after the toolbar and preferences are set up, I call SetPixelsPerInch(PixelsPerInch()) once more so the menu pictures and toolbar size match the current resolution. One caveat: SetPixelsPerInch is virtual and now runs from the constructor. That is fine here because TMainForm is the concrete form, but it is worth keeping in mind.

Edge cases. If Action(path) returns null, no button and no pictures_ entry is made, which is consistent. A missing resource or an absent SVG image plugin would give null pixmaps without any error. The test should therefore draw each icon and check it is not null, instead of only checking that an icon was set. The project file also needs the .qrc with these SVGs and the svg module, which I still need to confirm.

The test should step the form through 144, 192 and back to 96 using ChangeResolution. At each step it checks MenuImageSize, ToolbarImageSize and the toolbar's iconSize. It should assert there are exactly 11 toolbar actions, that each one's icon renders at 48 pixels and has a non-empty tooltip, and that a menu action such as Calculate spectrum carries a drawable icon at 16 pixels.